When aria2 is sent an address that is already listed, the message offers a button that should open the downloads window and scroll to that row. The row pointer is carried as const all the way down to the scroll area's ensureWidgetVisible. That call probably takes a non-const widget, so this path does not build cleanly. The button should work without casting away const.

Today Send keeps the first already-listed row as a const Aria2Row pointer and hands it to SayListed. SayListed captures it in a QPointer<const Aria2Row> for the "show row" button, which calls ShowDownloadsWindow. That function forwards to DownloadsWindow::Reveal, and Reveal captures a QPointer<const QWidget> and passes it to scroll_->ensureWidgetVisible. As far as I recall, Qt's ensureWidgetVisible takes a plain QWidget*, so the const chain ends at a call that cannot accept it. I could const_cast at that last step, but that hides a lie: the scroll area works on the widget itself. It is cleaner to drop const along the whole path. That means changing the local in Send, SayListed's declaration and definition, its QPointer capture, ShowDownloadsWindow's declaration (keeping the nullptr default) and definition, and Reveal with its QPointer capture.

Behaviour otherwise stays as it is. The QPointer guards still skip the call when the row was deleted before the click or before the queued timer runs. Reveal still scrolls only when the row's parent is list_. A test should click the button for a listed row and check that the window is shown and the row scrolled into view. It should also delete the row before clicking and check that nothing breaks.